When the registry store file can't be read or written, callers just get a bare error code and can't tell the user which file failed or why. Also, a store that an editor is rewriting in place can look empty or half-written for a moment and get wrongly treated as corrupt and moved aside. Failures should name the file and the system's reason, and only a store that is really damaged should be set aside.

Today Refresh and the commit path return a LONG made from errno or a format problem, and the text is lost. If a file doesn't parse, KeepCorruptFileAside moves it aside after a settle time, but a file still changing is not told apart from a broken one. I'll have each failing step record its reason in a thread-local string. RegistryStore::TakeFailureReason hands that string to the registry call, which pairs it with store.Path(). I'm not widening the return type, because the Win32-shaped API must keep returning plain codes. Taking the string also clears it, so a stale reason from an earlier call isn't blamed on this one. A failure with no reason, such as a missing value, is the change's own answer, not the store's.

For in-place rewrites, the reader will watch a bad file until it holds still for the settle time, comparing the bytes too. If it keeps changing past a bound, it reports that through the new ReportStoreKeptChanging instead of moving it aside. The header needs Registry.h for the shared types. Tests should pin down that an unwritable folder yields the store's path and the system's message, and that a corrupt store is set aside once and reported.